Inserting or looking up keys in a large keyed Paradox table gets slow when the keys do not arrive in sorted order. Each key lookup reads many whole data blocks, each insert redoes bookkeeping over the entire block chain, and writing the primary index reads every block just to get its first key. Loading unsorted data into a big table should cost about one block read per key, not many. Results must not change: the same record positions, the same found/not-found answers and an identical index. Tables that contain empty blocks left by other programs must still work.

Today `FindKey` has one fast path. When the table is empty or the key sorts after the last record, it returns `count_ + 1` without searching. Every other key goes through a binary search over record numbers from 1 to `count_`, and each probe calls `Record(mid)`. That call probably loads the whole block holding that record into `cache_`. So one lookup costs about log2(count) block loads, spread over different blocks. After the insert, `InsertAt` calls `Renumber()`, which probably walks the whole chain to rebuild `firstRecord_`. At close, `WriteIndex` calls `Record(firstRecord_[i])` for every non-empty block, which loads every block once more.

I'll split the search into two levels. First, a binary search over `chain_` finds the last block whose first key is not above the key, falling back to block 0 when there is none. Then that one block is loaded and its slots are searched. Only the first key of each block is needed for the outer search. Reading it costs `keyLength_` bytes just past the block header, not the whole block. I'll keep those keys in a vector indexed by block number, filled on demand, with an empty string meaning the key is not known yet. `WriteIndex` can then build its leaves from the same keys and stop paging every block in. I'm choosing this over keeping the old record-level search and only tuning the block cache: that would still jump across blocks on every probe.

There are a few edge cases to check. If the slot search runs past the block's last record, `firstRecord_[low] + slot` lands on the first record of the next block, which is the right insertion point. The `at <= count_` guard covers the last block, although the early return already handles keys beyond the final record. An empty block in the chain has no first key, and reading one would give garbage. Such blocks can come from other programs, so when any block in `chain_` has `records == 0` I keep the old record-level binary search. The cache resizes to `fileBlocks_ + 1` whenever a block number falls outside it, so newly allocated blocks fit.

Invalidation is the part that has to be airtight. Any write that can change a block's first record must forget that block's cached key. `SplitBlock` rewrites the upper block, `InsertAt` rewrites a whole block, and `Delete` shifts records down, so all three forget their block. `Rewrite` writes a single slot, so it only needs to forget the key when that slot is 0. `Zap` clears the whole cache. A block number reused after an unlink gets filled again through one of those paths, so it should not keep a stale key. The private header needs the new cache member and the two helpers declared.

`InsertAt` adds exactly one record to block `index`. So the `firstRecord_` entries after it each go up by one, and a full `Renumber()` is unnecessary there. I'll leave `Renumber()` wherever blocks are split or unlinked, because there the chain shape changes.

Tests should insert many keys in shuffled order into a multi-block table. They should then check that iteration is sorted and that each key is found at the right record number. After inserts, deletes of a block's first record, and rewrites of slot 0, the primary index written at close should match the blocks' real first keys. Another test should open a table with an empty block in the chain and confirm that lookups still give the right position. Finally, a test should do a lookup after `Zap` and refilling the table.